The test that checks a failed settings save is reported once no longer fits now that the monitor keeps an event history file next to the settings file. When that folder cannot be written, the history also fails and writes its own error event. The test counts every monitor error event, so it sees two instead of one. It should count only the settings-save error, which is the one it is actually about.

AFailedSaveIsReportedOnceAndLogged points configPath at a folder where nothing can be written. It adds a device and waits for the message box. Then it asserts there is exactly one EV_MONITOR_ERROR event, and later, after SaveConfiguration and StopCore, that the count is still one. Start now creates a CEventHistory at HistoryPath(), which is derived from options_.configPath. If that store fails, OnHistoryReport writes its own EV_MONITOR_ERROR with the reason. In this setup the history probably cannot be created in that folder either, so a second error event can turn up, possibly at a time that varies. That breaks both exact counts.

I could switch logging off, or give the history a separate path, but that would change what the test covers. Instead I keep a small lambda, settingsErrors, that keeps only the error events whose text contains options_.configPath. It is re-evaluated at each assertion, so it also catches a late duplicate from the final save. The test should still require that the text names the path and says "could not be saved", that no second box appears, and that the file does not exist. I still need to check that the history's failure text cannot contain the config path itself, for example as a prefix of the store's file name. If it can, the filter would miscount.